The clone-layer report code sits in the global namespace, unlike the rest of the tool, which is being grouped into namespaces. Its free functions can collide with, or be shadowed by, same-named helpers elsewhere. Wrap it in the tool's `sim` namespace so names resolve clearly.

Right now this file defines its anonymous-namespace helpers and CloneLayerReport at global scope. Other parts of the tool are moving into namespaces. Callers now write cli::Format, loader::UnloadPlugin and loader::NativePath. The report code should live in the same `sim` namespace as its callers, so I open `namespace sim {` before the anonymous namespace and close it at the end of the file. Wrapping the file is less churn than qualifying every use. The header that declares CloneLayerReport probably needs the same namespace, and its callers need a look, or linking will fail.

The unqualified Format calls inside CloneLayerReport still have to resolve. Format may now be cli::Format, as the other files suggest, so I'll check whether this file picks it up through a using-declaration or needs qualifying. While touching the two report lines, I reflow them to fit the line width; the text stays the same. A test should check that the report output is unchanged, including the frames warning, which appears when framesLeft or frameMisuses is nonzero.